The fast-exp error budget hard-codes its polynomial-evaluation rounding allowance, five times 2^-73. Nothing says which inputs that figure assumes or how it is justified. It belongs with the polynomial's other bounds, stating its preconditions and where it is proven, so the budget cannot silently drift from the evaluation.

Right now the fast_exp_budget namespace builds its polynomial term inline as eb::product(5, eb::two_to_minus(73)). The polynomial's own header already documents reach and truncation, with the derivation of each next to it. The rounding allowance is the only polynomial bound kept elsewhere. It also has no written precondition, even though it holds only for |x| <= reach and a bounded incoming rest term. I want the header to own a rest_bound of 2^-24.15 and a roundings constant with the same value as before. The comment should spell out the evaluation order, c2 + x c3, then x^4 times ((c4 + x c5) + x^2 c6). It should say how the five roundings split, with terms below 2^-19.9 and higher orders below 2^-90, and that Gappa proves them in tests/real/rounding_bounds.cpp.

I don't want to copy the number into a second place. The budget will reference fast_exp_polynomial::roundings so the two cannot diverge. That needs the budget file to include the header, which I should check. The Gappa test should use the same reach and rest_bound inputs and confirm the bound stays under roundings.